The backup command has to be stricter about what it accepts as the database. Today a source file that is empty, random bytes, cut off halfway, has a damaged page, or is another program's database may be copied over the last good backup, or refused without saying what became of it. Any such file should be refused, the earlier copy left byte for byte, and the message should name the database file and end by saying the earlier copy was kept. A leftover index file without its log, in a folder that cannot be written, must not block an otherwise good backup.

Today the failure test knows one damaged source: a file overwritten with 4096 'x' bytes. After the failure it only checks that the copy still holds the single tyre "old". That misses the damage a disk, an interrupted copy or another program really leaves. An all-'x' file fails at the header. A file whose header is fine but whose pages are cut off or zeroed does not, and neither does a valid SQLite file that simply lacks Tab_Shiny. I want every one of these refused before the older copy is touched. I want the user told which file was at fault and that the earlier copy is still there. So the check on the source has to go past "does it open", probably to a full integrity check plus a look for the expected table. That part of the command still needs a look.

The test cases come from what the damage looks like on disk. One is an empty file. One is 8192 bytes of a fixed pseudo-random pattern, so the run is repeatable. One is the file cut in half. One is a zeroed leaf page of Tab_Shiny, the last one found. The last is a fresh database holding only a Notes table. Cutting, zeroing and finding leaf pages go into a shared test helper, included here as support/damaged_file.h, so other tests can damage files the same way. For the zeroed page to be partial damage that only a deep check finds, the tyre table must span several pages. So the source gets 300 Cyrillic-named rows rather than one, and makeSource wraps its statements in BEGIN/COMMIT so that many inserts stay quick.

Comparing names is no longer enough to prove the older copy survived. A rewrite with the same rows would pass. So I capture contentsOf(copy()) before spoiling and demand the same bytes afterwards. For the cases that keep the older copy, the message must also contain "Файл базы данных" and end with kBackupEarlierCopyKeptText. The reason after kBackupFailedText and the carriage return must still be non-empty. The case with a folder in place of the older copy keeps its own expectations.

The pipe refusal changes shape too. It is run as a child job in two tests, on its own and in the replaced-just-before-open table. Its output now reads kBackupFailedText, a carriage return, kDatabaseNotAFileText, the path, a space and kBackupEarlierCopyKeptText. Both expected strings need that suffix. The "gone" case still yields only the missing-source message, since there is no failure to explain there.

A stricter check brings its own risk. In WAL mode, opening the database may try to create or use the -wal and -shm files beside it. A program that ended abruptly can leave a -shm index with no -wal. That index records no unfinished work, so it is no reason to refuse. If the folder cannot be written, a check that insists on recovery or a writable open would wrongly fail. So a separate test switches the source to WAL, writes a zeroed 32768-byte -shm, and asserts there is no -wal. It then makes the folder immutable with ImmutablePath, skipping where the file system cannot do that, and runs DatabaseBackupCopy.

That test pins down that the only message is kBackupDoneText and that the copy holds exactly "A" and "B". Together with the byte-for-byte check on every refusal that keeps the older copy, this guards both directions. Damage is never copied over a good backup, and a harmless leftover never blocks a good one.